The craft, craft-weapon and armor picture names are typed out in full in several test files: the crafts page test, the alien-stats page test and the picture-group cases. If a picture is renamed or reordered, every copy has to be changed by hand, and the tests can silently disagree with each other. The lists should be declared once and shared by all the tests.

The crafts test keeps its own kCraftPictures and kCraftWeaponPictures. The alien-stats test keeps kArmorPictures. The picture-group cases build local crafts, weapons and armor lists inside pictureGroupCases(). All three spell out the same names, such as imgSkyranger through imgSupplyShip, imgStingray through imgPlasma, and imgNoArmor through imgFlyingSuit. I want a single source, so I'll put them as inline const QStringList values in the shared fixedpages test header, next to Exe and Objects. I'll add a comment that they are in row order, because the picture-group cases index them by row. That header then needs QStringList included.

In this file I drop the two local lists and have the empty-state check call shownPictures with CraftPictures + CraftWeaponPictures. That probably resolves because the file already sits in, or uses, the fixedpages namespace; I still need to confirm it builds. The contents and order must stay exactly as they were. The tests themselves should keep passing unchanged: no pictures shown before a selection, and each row showing its matching picture.